The file search misbehaves when the location the user types is a symbolic link to a folder, and very deep paths cannot be opened. The folder walk should also be able to list folders from several threads at once. Searches should follow a typed root link, report which entries are links to folders, and keep working at any depth.

The POSIX file system currently opens every folder with O_NOFOLLOW, so a root that is itself a link to a folder cannot be listed. The same holds for the trailing-slash branch of firstMatch. The interface also has no way to ask whether an entry is a link leading to a folder. I am adding a virtual isLinkToFolder to the FileSystem interface and an override in PosixFileSystem, with the matching fake in the tests. Following stays opt-in through a followLink field on ListingBounds, because only a typed root should follow links; the walk below it must not, or it could loop. Paths of PATH_MAX or more get opened a stretch at a time with openat, and a single component too long to fit fails with ENAMETOOLONG.

The interface comment now promises that listFolder is safe to call from several threads, one listing per thread. The shared cache virtualByDevice_ in isVirtualVolume is a plain unordered_map that gets filled lazily, so concurrent callers could race on it. A std::mutex member held with lock_guard across the lookup and insert is the simplest fix. Caching per thread would repeat the mount-table reads, and the lookups are rare. Tests should cover a root given as a link, a link met in the middle of a walk that must not be followed, and paths longer than PATH_MAX.